When a dialog refuses its input and stays open, the tests cannot tell which control holds the focus afterwards. The focus should land on the field named in the refusal message. That matters because a user has to be able to fix the value and retry straight away. Tests should be able to pin down where the focus ends up.

The test helper RunDialog shows the dialog, applies the steps and clicks OK. If the dialog is still visible after that, it clicks Cancel. What DoModal returns is passed back. At no point does it look at focus, so a test cannot check that a refusal put the user back in the right field. I'm giving RunDialog an optional out-parameter, `int* focus`, with a default of nullptr so the existing callers don't change. It starts at 0 and is filled only when OK did not close the dialog, reading the control that has focus just before Cancel. The lookup goes into a separate FocusedItem(QWidget*) function. It reads the focus widget's "controlId" property and returns 0 when nothing has focus or the widget carries no id. Other tests can then use it directly.

Edge cases: if the dialog accepts, focus must stay 0. If a widget has no controlId, the result is also 0. The tests should go row by row and check the returned code, the last message and the focused id. Refusals should name the field that was bad, and an accepted row should leave focus at 0.